CSV contact import mishandles three kinds of input. A name counts as Chinese, written family name first with no space, only when both parts look Chinese, so "小明"/"Wang" comes out in Western order. A field ending in a CRLF line break, such as "Line 1\r\n", does not get its final break stored as an escaped newline. A typed column group whose "- Type" column comes before its "- Value" column is not combined correctly. All three should import like the ordinary cases.

The tests pin each fix. For names, the existing case with both parts in Chinese gives fn "王小明" and n "王/小明/王小明". I want the same ordering when only one of the given or family names is Chinese: "小明" with "Wang" gives "Wang小明", and "Ming" with "王" gives "王Ming". The test comment says either name alone decides it. The check that now probably requires both parts should accept either one. For line breaks, the stored-text conversion turns "\r\n" into a marker pair. I expect it misses a CRLF that ends the string, probably because of a bounds check on the character after the CR. "a\r\n" must become "a\x01\x01". A lone CR at the end must still stay as it is, as the existing "a;\r" case already requires, so the fix must not catch a bare trailing CR.

On the CSV side, "Line 1\r\n" in Home Street must come out as "home.adr=//Line 1\\n//// HOME". For typed groups, I expect the type is now read only after its value column. So a "Phone 1 - Type" column that comes first is probably dropped or attached to nothing. The type has to be kept until the value arrives, so "Mobile" then "555" gives "home.cell=555 HOME CELL". That is the same result the usual value-then-type order should give, though I still need to confirm it.